A search across all chosen languages works out each lesson's file path from the language name alone, one lesson at a time. The language's folder is looked up again for every lesson, though it is the same for all lessons of that language. That makes the search slower than it needs to be. The folder should be found once per language. Lesson files whose names differ from the lesson list only in letter case must still be found and searched.

Right now `vorbereiten` reads each language's lesson list and queues one entry per lesson in `m_arbeit`. Later, `lektionDurchsuchen` calls `m_speicher.lektionsDatei(sprache, lektion)` for every lesson. That call probably resolves the language folder each time and may also look for a case-differing name, so the cost repeats per lesson. I want to resolve the folder once per language in `vorbereiten` with `sprachOrdner` and keep it in a new `m_ordner` list. That list has to stay index-aligned with `m_arbeit`, so I append to both together inside the loop. If the folder cannot be resolved, the language counts as skipped, just like a missing list. `m_ordner` is filled before the workers start and only read afterwards.

In the worker I build the path directly in the known folder with `lektionsDateiIn` and try to open it. Only if opening fails do I fall back to the full `lektionsDatei` lookup, which finds a name differing in case. The fallback is skipped when it returns the same path, so a missing file is not opened twice. I choose this over always doing the case-insensitive lookup because the exact name is the common case. The header needs the `m_ordner` member. The test should rename a lesson file to a different case, such as KLEIN.dat for list entry Klein. It should check that the hit still appears and that the lesson totals rise to 8.